In the movie-rewrite test table, the "Mp4XmpFixedEveryCopy" row is written out with its date arguments inline and one field per line, across about ten lines. Every other row in the table fits on two lines and names its date arguments by a shared constant. This one row is harder to read and compare against its neighbours, and it breaks the table's visual rhythm. I'd like it to look like the rows around it, with the same expectations and the same test behaviour, so the table stays scannable as more cases are added.

Today the kCases table is a list of MovieCase rows. Nearly all of them refer to a named DateArguments constant, such as kShift, kShiftEveryCopy or kFixed, and put their expected values on two lines. "Mp4XmpFixedEveryCopy" is the exception. It builds its DateArguments in place with designated initializers: mode DateAndTime, a given date of 2020-05-06 07:08:09, and allDates set to true. Because that brace list is long, the formatter spreads every field of the row onto its own line. Nothing is wrong in behaviour. The problem is layout, and the cause is the inline aggregate.

I'll add a named constant next to kFixed and kFixedIn2050, built from the same three designated fields, and then collapse the row to the usual two-line form. kShiftEveryCopy already shows this pattern for the "every copy" variant of shift, so a fixed-date counterpart fits the existing naming. I could instead wrap the table in clang-format off markers, which the shared-folder rows in another test file probably use now. Here, though, the real source of the sprawl is the inline initializer, and giving the arguments a name also documents intent. A named constant is the smaller and clearer fix.

Care point: the row must keep exactly the same values. Those are withXmp(kMp4MoovLast, kXmpDates), time zone "UTC", Reason::Rewritten, 1588748889, "2020-05-06T07:08:09+09:00", "2020:05:06 07:08:09", false, and "2020:05:06 07:08:09+09:00". The constant must also use the designated form rather than the positional form that kFixed uses, so that allDates is really set. No test needs to change. The existing parameterised case is the check: it should still pass with the same name and the same expectations.